If a player switches to another window mid-game, play keeps running, so they come back to find they have lost lives. The game should wait in the pause menu whenever the window loses focus, but only where Escape would open it. Players also need a single key, F9, that turns all sound off or back on. It should say "Sound off" or "Sound on", and the choice should be remembered in the settings file.

Today the input layer handles SDL_WINDOWEVENT_FOCUS_LOST by calling ReleaseEverything, so no key stays stuck, but nothing upstream ever hears of it. ScreenshotAndPauseKeys in the frame end opens RunPauseMenu only on a held Escape while PauseState is 1. I'll count focus losses and expose them as a once-only FocusLost(), the same way CloseRequested works. I'll fold that into the existing Escape condition rather than opening a separate path, so the PauseState == 1 guard and the PauseState 2/1 bracketing apply to both triggers. Escape's condition is already evaluated there, so no extra check is needed. For tests I need ScriptFocusLost and a "focuslost" script verb going through the user-event path. InputShutdown must reset the counter. The test covers both cases with PauseState 1 and 0: lose focus, then press Space, which probably resumes the menu. It expects 1 only when pausing is allowed, so focus loss never opens the menu elsewhere.

For muting, MuteKey toggles Settings[SETTING_MUTE], calls SetSoundMuted, posts a message and runs the settingsChanged hook, which probably writes Setup.ini. It runs in EndFrame after the pause handling. F9, and the other hot keys, must be refused by ScanAnyInput so they can't be bound as controls. The mute test presses F9 twice and checks SoundMuted, the setting, the last message text, and that Setup.ini exists.